When a .tmb bank is opened through a symlink and saved under the file's real name, its sample data is not re-pointed. The save can move every sample's data further into the file, so the bank then reads the wrong bytes. The same holds for .syx banks, which need the data followed after a save as well. Saving must leave sample data readable, whichever name the file was opened or saved by.

Right now RepointTmbWaveData makes the path absolute and lexically normal, then compares it as a string against each WaveData's path. A bank opened through "link.tmb" keeps the link's path, so a save under "bank.tmb" never matches. Nothing is re-pointed, and the old offsets point into a file whose layout has changed. Normalizing paths harder will not fix this, because links need identity, not string equality. So I'll add a fromHere check that uses SameFile and also limits it to Ctmb and Wav kinds, and I'll use it both for the "affected" scan and for picking replacements. .syx has no afterSave hook at all, so I'll add one that scans the new file's MA-1 sample messages by base and swaps in fresh Ma1WaveData, keeping links and the pending upload flags.

The test opens a bank through a link, grows both the original and the linked copy by building a program from a wave, since that shifts every sample's data further into the file. Then it saves by the real name and checks that the linked bank, without reopening it, matches the grown original.